The request-count test checks that every operator command stays within a small fixed number of round trips to the server, whatever the number of orders and couriers. It only runs on InnoDB tables. Some older restaurants' databases keep their closing tables on MyISAM, where a closing run cannot rely on a transaction and has to take its lock, check and settle in some other way. Nothing now guards against that path sending extra requests per command. The same round-trip limits should hold on MyISAM tables. The test should also print the counts it measured so regressions are easy to read.

Today EveryCommandStaysWithinItsRoundTrips is a plain TEST_F on the RequestCounts fixture. For two session shapes (10 couriers with 30 orders, and 25 couriers with 200 orders) it seeds a session and runs the operator commands through the Relay. It then checks that each command's request count lies between one and the limit that limits(shape.orders) gives for it. The tables are whatever the fixture sets up, which is InnoDB. The closing run on MyISAM has no transaction, so it has to take a named lock and settle without COMMIT. That path could easily add requests of its own, and this test never sees them.

I want the same body to run on both engines rather than a copied test. So I'll make a parameterized fixture, RequestCountsOnEngines, that derives from RequestCounts and from WithParamInterface<const char *>. It gets instantiated with "InnoDB" and "MyISAM". Its SetUp calls the base SetUp, then calls ztest::setClosingTablesEngine only for MyISAM, and leaves InnoDB on the default tables. The closing-faults test uses the same helper and the same switch the same way. A name generator that returns the parameter gives readable test names. The limits stay exactly the same for both engines, because the point is that the MyISAM run fits its lock, check and settle inside requests it already sends. TheRelayCountsRoundTripsNotStatements and the TERK test stay as TEST_F, since the engine does not matter to them.

I'll also collect a "command count" figure for each command and print one line per shape with the engine and order count. A passing run then still shows how close each command is to its limit. printf needs cstdio. The header comment should say the rule holds on InnoDB and MyISAM alike.

One thing to watch is the ordering in SetUp. The engine switch probably has to happen before the session is seeded and before the relayed connection opens. In the faults test the board learns whether the tables have transactions when its connection opens, so the switch must come first. Here seeding and the relay both happen inside the test body, after SetUp, so the order works. I should still check that DbTest's teardown puts the tables back to InnoDB, so the MyISAM case doesn't leak into later tests. The test pins down that every command, on both engines and at both sizes, stays within its limit and above zero.